A form reaches the application singleton for everything it needs: it creates its window through the global backend, registers itself with the global application, runs every handler through the global dispatcher, and asks whether it is the main form when it closes. A form therefore cannot be built or tested without the full application in place. The form should be handed the backend and the handler guard it uses, and told whether closing it ends the program. Separately, the names of the events a layout may bind are spelled out in more than one place, and those places can drift apart.

Today TForm's constructor takes only the layout path. It calls TApplication::Instance().Backend().CreateWindow(*this) to get its window and TApplication::Instance().Register(this) to be tracked. The destructor unregisters the same way. Every entry point sends its handler through TApplication::Instance().Dispatch: create, show, resize, first paint, shortcuts, close, the three mouse events, and the timer tick lambda. FaceColor reads the backend through the singleton. HandleClose decides whether to end the program by comparing TApplication::Instance().MainForm() with this. So a form always depends on a live global application, even though all it needs is a backend and something that runs handlers inside the guard.

I plan to pass those two things in. The constructor will take a TFormContext, which carries Backend and Guard, along with the layout. The form stores them as an IBackend& and a THandlerGuard& and uses them for window creation, Register and Unregister, and every Dispatch. The timer lambda then captures this so it can reach guard_. The form already outlives its controls, and the destructor tears the controls down before it unregisters, so that capture seems fine. FaceColor becomes an inline call to backend_. I will also expose Backend(), Guard() and DecimalSeparator() so code that used to reach the singleton can go through the form. Only the form's own references go; Access.h and Application.h drop from the includes.

The main-form check does not fit this model, because a form should not have to ask who the main form is. I will use an endsProgram_ flag set by SetEndsProgram(), and HandleClose calls backend_.Exit(0) directly. The application has to call SetEndsProgram on its main form, since otherwise closing it would only hide it. I still need to look at the application side: it must build the context, mark the main form, and keep Register/Unregister/Dispatch available on the guard. Every TForm subclass and every place that constructs one must pass a context now. All of those need a look.

Event names are the other half of this. Build loops over layout.Events and matches string literals, and it raises "unknown window event" on anything else. The layout parser has its own kWindowEvents list, and it already rejects unknown window events with that same message. The per-kind control rules spell "OnClick" and "OnTimer" yet again. I will put the names in an Event namespace beside TLayout, with OfWindow listing the window events, and have the parser and the kind rules use it. Since the parser already guarantees only known keys get through, Build can look each event up directly and drop its own else branch.

Lookup goes through a templated Bound over the handler map, returning an empty handler when the layout binds nothing. It replaces the member Bound, which only knew about notify_, so one helper now serves the notify, mouse and mouse-move maps. Named still reports a bound name that has no registered handler, exactly as before. Whether the parser truly rejects every unknown window key is worth confirming, because Build will no longer catch one.

Tests should build a form from a fake backend and a guard, with no application at all. They should check that the form registers on construction and unregisters on destruction. They should check that a create handler, a mouse handler and a timer tick each run through the given guard. Closing a form marked with SetEndsProgram should call Exit(0) on the backend and return true, while closing an unmarked form should only hide it. A layout that binds an unregistered handler name should still fail.